Once any team thread is found to have lost its core during a barrier wait, every later wait of the team sleeps for good. A single preemption during the long serial self-collision pass then slows all the short waits of every later substep. The preemption finding should expire each substep. Teams larger than the processor count should keep sleeping always.

Right now TeamBarrier::reset sets m_crowded from m_size > processorCount(). A waiting thread also sets it once it sees two clock readings more than kPreempted apart. Nothing ever clears the flag after that, so one preemption makes the team sleep at every barrier from then on. The waits most likely to see a preemption are the long ones of the serial self-collision pass. The short per-substep waits are exactly the ones where sleeping hurts, because a thread that slept comes back slow. So I need a way to drop the preemption finding without losing the oversubscription reason.

I'll store the size check separately as m_oversubscribed in reset and copy it into m_crowded there. A new forgetPreemption restores m_crowded to that value. The leader calls it at the start of Solver::substep through Team, and teams of size one skip it. The store is relaxed and reset may only run while no thread waits, so I expect both to hold. I also update the header comment. A test should show three things: a team left crowded by a preemption spins again after forgetPreemption, an oversubscribed team stays sleeping, and reset still sets m_crowded the same way as before.